When asked for a password on a terminal, characters typed quickly right after the "Password for …:" prompt appears can be shown on screen or thrown away. Echo should be off the whole time the prompt is visible, and no typed input should be lost.

Right now PromptPassword prints and flushes the prompt first, and only then calls tcgetattr and clears ECHO with tcsetattr using TCSAFLUSH. That leaves a gap. Anything typed after the prompt shows up but before echo is off gets echoed to the screen. TCSAFLUSH also discards pending input, so keystrokes typed ahead can be lost. After reading, restoring the saved settings also uses TCSAFLUSH, which drops any input the user has already typed for the next prompt.

I'll move the printf and fflush so they come after the echo-off step. The prompt then appears only once echo is disabled. For the restore I'll use TCSANOW, which keeps pending input. I'm leaving TCSAFLUSH on the disabling call, because by then the prompt hasn't been shown yet, so flushing only throws away stale input typed before it. When stdin isn't a terminal, echoOff is false and the prompt still prints in the same way. The retry loop repeats this same order on each pass. A test with a pseudo-terminal should check that ECHO is already clear when the prompt text arrives, and that input queued after the answer survives the restore.